Today a refused BSDL board setup ends the whole process from deep inside the loader. This happens when --bus or --hold is given without --bsdl, when --bsdl clashes with -C or -t, when --bus is missing, or when the file or map is bad. Callers get no chance to unwind or clean up, and tests cannot watch the refusal without the process going away. The BSDL board loader should hand its refusal back to its caller the way the other option checks are now doing, with the same messages and exit status 1.

Right now bsdl_board_load returns void. Every refusal goes through a local refuse helper marked [[noreturn]]. That helper prints the reason with con_printf and then calls process_end(1), so control never comes back. The conditions are:
- --bus or --hold without --bsdl
- -C together with --bsdl
- a nonzero toggle_mode
- no idcode_check and no --bus
- a failed BSDL read or bus map parse
- a bad --hold
- a failed target.build
- an IDCODE check when the BSDL cpu has no idcode_instruction

The neighbouring checks (check_options, check_job_options, become_user, usb_cable_setup, refuse_misread_command_line) are being turned into functions that return an Ending. Each of them now returns process_end(1), directly or through a refuse helper. So process_end evidently returns a RunEnd now, rather than ending the process.

I follow the same pattern here. refuse loses [[noreturn]], returns RunEnd and returns process_end(1). bsdl_board_load returns Ending. Every refuse call becomes a return, and each success path returns an empty Ending: the early one when no --bsdl is given, and the one at the end. Every call must become a return. If any were missed, the function would print the message and then go on past the failed check, so I check that each branch returns.

The header marks the declaration [[nodiscard]] and includes app/exit.h. The comment there still says it "ends the run with status 1", which now means the caller carries that status back up. Callers of bsdl_board_load probably need to check the Ending and return it early; I still need to look at them.

A test should give --bsdl with -C, and --bus without --bsdl. It should assert that the printed reason and status 1 come back, and that the target is left untouched.